Probes on a bit plane can only ask whether any bit is set across a contiguous run of columns in a row. Some checks only need every second or third column, or some other stride, and today they have to read those bits one at a time. I want a single query for "is any of columns a, a+step, … up to b set in row y" that reads whole words where it can. It must give exactly the per-bit answer, including on twin planes that share storage.

`BitPlane` stores rows as 64-bit words. A row's words sit `lanes_` apart, so twin planes made by `MakeTwins` interleave in one buffer. `any(y, a, b)` masks the first and last words and tests whole words. Strided checks have nothing like that and fall back to `get` per column. I am adding `anyOnLattice`. Step 1 forwards to `any`. Steps 2 and 3 use fixed per-word lattice masks. Every other step keeps a plain `get` loop, because masks only pay off when there are many hits per word and I want the fast path kept small. For step 2 the phase never changes across words, because 64 is even. For step 3, 64 is 1 mod 3, so the phase that marks selected bits moves by two (mod 3) at each new word. Five constant masks cover every case, and none has to be built at run time.

Edge cases: a and b in the same word, where the start mask, the `last` mask and the lattice must all apply at once. The start phase comes from a's bit position, not from zero. Words must be read at `i * lanes_` so the twin's bits never leak in. The test should build twins, set one of the other plane's words to all ones, scatter random bits and compare against a naive stride loop. It should use random a ≤ b across word boundaries and steps 1 through 4, so every branch runs. A larger shape size in the blocked-plane test should probably exercise the new strided path from its caller.